The load-error test checks which reason `LastLoadError` reports after a failed `LoadFromFile`. It does not check that a refused file leaves the engine as it was. A failed load that quietly adds an empty document or changes the selection would still pass.

Two inputs are also missing. One is a file of pure binary noise, which is neither a PDF nor text. The other is a well-formed PDF whose page tree has no pages, which should count as damaged.

The test should also build its fixtures with the shared test-support helpers, the same ones the other suites now use.

Today the data-driven `eachFailureHasItsReason` builds a fresh `PdfEngine` for each row. It calls `LoadFromFile` with the row's file and password and compares the return value and `LastLoadError` with the expected reason. That pins the reason code but says nothing about side effects. The header comment already claims the file is about "why a file did not open". I want it to promise more: a refused file leaves the instance unchanged. I will reword the comment to say so.

For that check I record `SelectedDocument()` before the load. After any failure I require `DocumentCount()` to still be 1, the selection to equal the recorded value, and `PageCount()` to be 1. Those numbers are what I expect a freshly constructed engine to hold, probably a single blank starting document. I still need to confirm against the engine that this is its initial state. If it is not, the expected values belong in a separate "fresh engine" assertion. For the successful row, with the right password, I skip the check, because a successful load is supposed to change things.

Two rows are new. `noise.pdf` is 4096 bytes of 0x9C with no `%PDF` header, and it should be `NotPdf`. That separates "not a PDF" from "a PDF that is broken" for binary input, not only for text or empty files. `no-pages.pdf` is a tiny hand-written file with a catalog, a `/Pages` node whose `/Kids` is empty and `/Count` is 0, a trailer, and `%%EOF`. It should be `Damaged`. This edge case matters because the file parses structurally yet yields zero pages. An engine that accepts it would end up with a document it cannot show. The file also has no xref table, so it may be rejected for that reason instead. Either way the expected reason is `Damaged`. I also make `text.pdf` longer by repeating a new sentence 50 times. That way a reader that samples more than the first line still sees plain text rather than hitting end-of-file early.

The fixture code moves to the shared helpers. The local `writeAll` goes, replaced by `writeFile` and `readFile` from the testsupport namespace; they are probably declared in `testsupport.h`. `writeNumberedPdf` and `encrypt` now come from `pdfbuild.h` instead of the `fixtures::` namespace. The stub file becomes the first 40 bytes of `good.pdf`, read through `readFile`, which drops the manual `QFile` handling. I drop the explicit 256 on `encrypt`, as the other suite does for its 256-bit files. I still need to confirm that the helper's default key length is 256, or the locked fixture quietly changes. I also drop the `dir.isValid()` check. An invalid temporary folder would make the first `QVERIFY` on a write fail anyway. `PdfEngine` now takes a plain string literal instead of `QStringLiteral`.

Other suites move to the same helpers at the same time. The `pdffixtures.h` and `shellsupport.h` includes and their namespaced calls disappear there too. I am not touching engine code here. If the new rows or the unchanged-state checks fail, that is a finding about the engine, not something to paper over in the test.

`reasonFollowsTheLastLoad` keeps its sequence: locked file, then good, then text. It still checks that `PageCount()` stays 2 and that the call leaves the reason alone. The only edit there is folding the trailing comment onto that line and the same constructor simplification. So the test now pins four things: the reason for each kind of bad input, including noise and an empty page tree; no change in document count, selection or page count after any failure; the right password succeeding; and the reason tracking only the most recent load.